The shared application pieces (AppContext, DriveTable, ErrorLog, ErrorReport, PreferencesStore and similar) are spread across shell, drives and prefs folders, even though monitor code, benchmarks and a new application entry point all depend on them. They should live together as one common layer that everything else can include without reaching into the shell.

The sampling-cycle benchmark currently pulls DriveTable from drives, PreferencesStore from prefs, and AppContext, ErrorLog and ErrorReport from shell. That means a non-UI benchmark, like SamplingCycle and the fake-platform test helper, reaches into the shell folder for basic context and error handling. The real cause is that these headers sit in the wrong place, not that this file uses them wrongly. So I'm moving them into a core folder and fixing every includer, rather than adding forwarding headers in the old locations. Forwarding headers would leave two valid paths and keep the shell dependency alive.

For this file the work is only include paths. The new core headers go at the top in sorted order, and the benchmark logic stays untouched. Other includers need the same update: MainController, SamplingCycle, the fake-platform helper and probably more. The build must also list the moved sources. There is no behaviour to test. A clean build of the benchmark and tests is the check, along with confirming that no include of the old paths remains.